The batch-tool tests repeat the same helpers and study settings across several test files. Each file defines its own cell splitter: one splits on commas, another on tabs with its own rules for a trailing empty cell. The same goes for the "contains a line" check, the examples folder path, the column roles, the z-score options and the plot_vowels study. The copies can drift apart and the files are noisy. Move the shared pieces into the common test support once, so every test splits cells, finds lines and describes a study the same way.

The common test header already holds `lines_of`, `read_file` and the `BatchProcessTest` fixture, whose `run` builds an `Outcome` field by field. Around it, the overlap tests keep a comma-only `cells_of`. The stage tests keep a tab-based `cells_of` built on `istringstream` that re-adds a trailing empty cell by hand, plus their own `contains`, `kExamples` and `kRoles`. The session tests spell out the whole plot_vowels study inline. So the same ideas are written out three times in slightly different ways.

I'll give the shared `cells_of` the separator as a parameter, not keep one per delimiter. The find/substr loop always pushes the tail after the last separator. That means a trailing separator gives a trailing empty cell and an empty line gives one empty cell, with no special case. The getline version returned nothing for an empty line. That matters only if a caller splits an empty line, and the stage tests probably don't, since each line they split has its cell count asserted or is a non-empty data line. I'll also lift `contains`, `kExamples`, `kRoles`, `kZscores` and `kPlotVowelsStudy` into the header as inline constants. `kZscores` carries the leading space it needs, so callers can simply add the pieces together. While I'm in `run`, I'll return the `Outcome` as a braced initializer. That relies on its members being declared in the order status, out, err.

Callers have to change along with this. Every `cells_of` call gains its separator: ',' in the overlap tests, '\t' in the stage tests. The overlap tests can build `kStudy` from `kData + kRoles + kZscores`. The session tests switch to `kPlotVowelsStudy`. The includes that only the local copies needed can go. Nothing new needs testing here. The existing tests passing unchanged pin down that the shared strings and the splitter behave as before, including the 6- and 11-cell row counts.